The gateway is moving to a common output interface: the gateway creates every registered output kind at construction and drives them all through start, reload, stop and update calls. The build without cpp-httplib still offers only the old HttpOutput class, so it cannot take part. That build should still compile, register an "http" kind, refuse [http] in its configuration as before, and otherwise do nothing.

Today the no-httplib stub defines HttpOutput, with a constructor taking an HttpConfig and a status source, a Start that fills the error with "this tavro-gateway was built without its HTTP output" and returns false, and an empty Stop. The gateway now builds its outputs from kOutputKinds by calling each kind's make with itself as the OutputHost. It calls Start as a void, with no error to report, so the HttpOutput class no longer fits. This file has to supply kHttpOutput like the real build does. Otherwise the link fails, or the kind list has to change per build.

I will add an IdleOutput in an anonymous namespace whose Start, PrepareReload, Reload, Stop, OnPoint and OnLine all do nothing, plus a MakeIdleOutput factory, and register it as {"http", MakeIdleOutput}. Reporting the problem from Start would be redundant. HttpAvailable still returns false and CheckServerCertificate still gives its message, so the configuration should still refuse [http] before any output starts, though I should confirm that. A test should build without httplib, start and stop a gateway, and check that a config with [http] is refused.